The source and test files are formatted inconsistently. Line lengths differ from file to file, as do brace-initializer spacing and include ordering, and namespaces close without a comment. I want the code brought to one consistent, tool-enforced style so that diffs stay small and reviews focus on behaviour, with no change to behaviour.

In this file the Prefacio constructor passes the table name, caption and places array to ReadOnlyWindow with a line break that does not match the rest of the project. createControls splits a bindTextBox call over two lines even though it fits on one. Other files show the same drift. Resumo wraps the same way. ReadOnlyWindow lists its platform includes out of alphabetical order and closes an anonymous namespace with a bare brace. The tests write QStringList{} without a space and run past the width used elsewhere. The cause is that nobody enforces one format, so each author wraps by hand.

I am applying a single formatter configuration across the tree rather than fixing files one by one. With a narrower column limit, sorted includes, a space before brace initializers and a namespace end comment, this file's constructor rewraps after the table name and the bindTextBox call joins onto one line. Nothing semantic changes. The existing tests change only in layout, and they pin down that behaviour is preserved.